The month calendar's sunken cell for the selected day, the popup calendar's bevel, the combo edit's frame and the speed button's faces each draw their 3D edges with their own hand-written pen walks. They should all draw edges the same way, so corner pixels match and a fix applies everywhere.

Right now TLocCalendar::DrawCell outlines the current day's cell by hand. It sets clBtnShadow, moves to the lower-left and draws up and across the top to Right - 1. Then it switches to clBtnHighlight and continues down the right side and back along the bottom to Left - 1. The popup calendar, TCustomComboEdit and TGlyphSpeedButton do the same job with separate MoveTo/LineTo sequences, two of them as local lambdas. Each relies on LineTo leaving out its end point, so every copy decides on its own which colour gets the corner pixels. That is fragile and hard to check.

I'll add one private helper, DrawEdge in editors/edge_p.h. It takes a canvas, a TRect and top-left and bottom-right colours, and every caller switches to it. Callers that draw two nested edges pass an inset rect instead of an inset number. Since the calendar cell now goes through the shared helper, its corner pixels will probably shift slightly. A test should paint a small rect and check each edge colour and all four corners, especially the top-right and bottom-left, where the two colours meet.